The web page's parse answer currently carries the whole trace list. A bottom-up depth-first parse of a modest sentence can produce tens of thousands of lines, and some traces can run to hundreds of megabytes. That is too much to send or hold in the browser. The page should fetch the trace a bounded piece at a time, and it should refuse an oversized tree or treebank file before reading it in.

Right now the JavaScript bindings in this file only pass calls through to TWebSession, and Parse writes all of Sheet.Parser.TraceLines into one answer. I plan to make the session answer with a page instead: the line count, the last line, the page's first index, and up to TracePageLines lines starting at a multiple of that size. Here I add a gb_trace_page entry that the page can call to fetch any other page. The same reasoning covers opening files, so I also add gb_check_open_size. The page can call it with File.size before reading the bytes, and OpenTreeFile checks the size again itself.

The awkward part is the boundary. JavaScript hands over a double, which may be negative, NaN, huge or fractional. Casting an out-of-range double to int64_t is undefined, so I clamp it with std::min to 1e15 before converting. For the trace, a negative value becomes 0. NaN fails the >= 0 test, so it also becomes 0 and gives the first page. The session then clamps a value past the end to the last page, which makes INT64_MAX safe there. For the file size, anything that fails the >= 0 test becomes -1, which OpenSizeAllowed treats as refused. A test should pin down page starts for 0, a mid value, a negative, exactly count, and INT64_MAX, and check that the last page holds only the remainder.